The service-call function `translateText` also runs the local smart engine when a flag is set, so one call mixes two unrelated paths. Callers, such as the clipboard conversion, and tests reach the engine through it. It should do one job: convert text through the Tavrexa service, bound to its stop token.

Today `translateText` takes smart, protectLinks, protectCaps and the exception rules. With smart on it checks the stop token, runs `smartText`, checks the token again and returns without touching the network. Only with smart off does it reach `serviceRoot` and the Tavrexa request. The engine choice belongs one level up, in `translateForText` of text/translate.h, which already takes the same flags. So I drop the smart branch and the four parameters, leaving a function that only speaks to the service. I also update the header comment to point readers to `translateForText` for the engine path.

Every caller has to follow. The clipboard path in `globalTranslate` should call `translateForText` directly instead of going through `textTranslator()`. The workspace tests that swapped in `translateHooks().translate` or `.service` need to drive a Tavrexa mock instead. They should check the request count: a cancelled context sends nothing, and a retry after an HTTP 500 makes a second request. They should also check the status text when the site root is unset. The half-million-character test should now check that `beginText` leaves the status at converting, meaning the work runs off the UI thread. It should time the engine directly.